When one file or folder of the store cannot be used, the program stops or fails without explaining why. If it cannot create the master folder or delete the left-over scratch file, start-up stops before any file is opened. A data file that can only be read cannot be opened for viewing. Saving a lookup list overwrites it record by record, so a failure part-way leaves it half old and half new. Temporary files from a crashed run pile up. The program should start with whatever still works, tell the user in Japanese which files cannot be used and what that prevents, and never leave a list damaged.

Today `StartUp` returns as soon as creating "C:\MASTA\" fails or deleting "KARIKAN.DATA" fails, so nothing else gets opened. `OpenDataFile` makes its three folders and ignores any failure. It then opens the data file with `RecordFile::Open`, which opens for read and write and creates the file if needed. `OpenAllFiles` opens the rest the same way and keeps only the first failure as a `Status`. A file the user may read but not write therefore fails to open, just like a missing file that cannot be created. The user gets one error number and no hint of which path is at fault or what they can no longer do.

I want each file and folder judged on its own. Start-up should try every one. Where read-write fails but the file exists, it should open read-only through a new `RecordFile::OpenReadOnly`. Each failure gets a diagnosis with the path, whether it is a folder, a cause, the error number, and whether it was at least readable. The cause is one of: no permission, read-only drive, read-only file, a folder where a file should be, a file where a folder should be, missing, or some other failure. `StartUp` still returns a `Status`, the error of the first trouble, so callers that only check ok() keep working. The full list and a Japanese message built from it are kept on the `Store` for the windows to show. The store could stop at the first trouble as it does now, but then a problem with one list would hide the patient data as well.

Some runs cannot take the drive lock. Those runs should open every file read-only and create, delete and clean up nothing. They also must not report files as troubles merely because they were opened read-only. A public flag set before `StartUp` handles this. The lookup window also reads it, because a list that was never made is simply empty in such a run and is not worth a warning.

Saving a lookup list currently writes over the live file record by record. A failure at record five leaves a mix of old and new entries. I'll move saving into the store. The entries go to a staging file beside the list, which is flushed and then renamed over the list in one atomic step. Any staging file left by an earlier try is deleted first. If writing or renaming fails, the staging file is removed and the live file is left as it was. If the rename succeeds, the new list is in place, so a failed directory sync is ignored, and the list is reopened and counted. A list that could not be opened at all is refused with "path/file access error". One open only for reading is refused with "permission denied", because the rename would otherwise replace something the user was not allowed to write. `Rebuild` has the same risk, so it needs the same guard on `DataFileNo` and `MasterFileNo`. The window's failure message should now name the list, give a reason for the common errors, and say the file kept its old contents.

Crashed runs leave their own temporary files behind: "Temp.bmp" in the image folder, the JPEG writer's pid-tagged temp files, and list staging files. Cleanup at start-up should delete only those exact names. It should delete a JPEG temp only when its process is no longer running, and that check should be replaceable in tests.

Tests should cover these cases. A read-only data file opens, reads, refuses writes, and is reported with its path. A folder standing in place of a list file is reported and nothing is deleted. A read-only run creates and deletes nothing. A failed list save leaves the old records and no staging file. `Rebuild` refuses a read-only live file without touching it. Cleanup keeps unrelated files and the temp files of running processes.